At start-up the app silently books due recurring transfers between accounts of different currencies even when an exchange rate is missing, so the arriving amount may come out one to one. When that happens, the month should wait instead, and the start-up messages should say which rule is held and which currencies lack a rate. A staged restore that is refused at launch should also be reported, and that notice should come first.

Today the "补记周期流水" start-up task calls RecurringRepository::runDue, gets only a count, and reports "已自动补记 N 笔周期流水" or nothing. Inside bookMonth a cross-currency transfer is converted with whatever the FX table holds, and a missing rate probably converts one to one. The repository is gaining a missing-rate outcome: the rule stops at that month and is reported as held, listing the missing currency codes. runDueReport returns the booked count together with the held rules, and runDue stays as a thin wrapper returning the count. In this file I switch the task to runDueReport. I collect the booked line plus one heldRuleMessage per held rule and join them with "；". I still return nullopt when there is nothing to say, so a quiet start stays quiet. I reuse heldRuleMessage rather than formatting here so the recurring tab's toast and the start-up list read the same.

In runStartupTasks, after runGuardedTasks, I put the text from pendingRestoreNotice at the front of the messages, only when it is non-empty. That way the refused restore is the first thing the user sees. This needs the backup_files header. A test should check three things. A held rule alone yields exactly its message. Booked and held together join in order. The restore notice comes before the task messages.